In the dictionary browser, choosing a row in the table list with the keyboard, or in any way other than a mouse click, does not load that dictionary. Callers have to follow each row change with an explicit click handler call. Any change of the current row should show the chosen dictionary, so keyboard navigation works like clicking.

Right now FrmCode::Form_Load fills List2, sets row 0, and then calls List2_Click itself to get cb01 into MSFlex1. The tests follow the same pattern: each setCurrentRow is followed by a manual List2_Click. This means the grid only refreshes when someone calls the handler directly, so a row change from arrow keys or from code leaves the grid out of step with the list. The fix is to have List2's current-row change drive the same logic as the click. Then Form_Load only sets row 0, and that row change loads cb01. The alternative of keeping the explicit calls next to a signal would load every table twice, and in the missing-table case it would show the error prompt twice.

The test with cb13 dropped should therefore rely on setCurrentRow alone. Setting row 8 must bring up exactly one prompt starting with "数据词表cb13无法读取：" and leave a one-column grid. Going back to row 0 must fill cb01's rows plus one and raise no second prompt. I still need to check that the connection is made before Form_Load calls clear and addItems. I also need to check whether those calls fire row changes while the list is empty, and that the handler tolerates row -1.